The uniform and adaptive buckets each keep their own copy of the loop that decides which micropolygons of a grid get sampled, and the copies have drifted apart. The uniform bucket skips micropolygons whose screen area is near zero, but the adaptive bucket still bins them, so the two hiders can disagree on a grid's contribution. I want one definition of "this micropolygon reaches sampling" that both buckets share. It should cover bounds, depth range, zero area and back-face culling, so they cannot diverge again.

Today the Bucket base class offers only two small helpers, inDepthRange and culledBySides. UniformBucket::sampleGrid and AdaptiveBucket::binMicroPolygons each walk every micropolygon with PreparedMicroPolygon::place. Each rejects the ones outside its raster rectangle or the visible depths, then calls prepareCoverage on the survivors. The uniform loop also drops micropolygons where the absolute value of znormal is below kEpsilon. The adaptive loop has no such test and only checks sidedness. That missing test is the real bug. The duplication is why it went unnoticed.

I'll move the whole selection into Bucket as a template member that takes the grid, its GridHitTraits, a rectangle with inclusive edges, and a visitor called with each prepared micropolygon. A visitor fits better than returning a list. The uniform bucket samples each micropolygon at once, while the adaptive one appends to fPrepared and fTraitsOf, so a callback serves both without a temporary vector. Being a template, it can still inline into both loops. I'll inline the depth and sidedness conditions and drop the old helpers. I need to check that nothing else uses them.

The comparisons are strict, so a micropolygon that only touches an edge or the depth limits is kept, as before. Zero-area micropolygons are skipped whatever their sidedness. Back faces, meaning positive znormal, are culled only when sides is at most 1. The header now needs PreparedMicroPolygon.h. I should confirm that std::fabs and kEpsilon are visible there. A test should show the adaptive bucket no longer bins degenerate micropolygons, and that both buckets keep the same set, including ones touching the rectangle's edges.